When a preset name is too long for the file system to store, saving fails but the user only sees the generic invalid-name notice, which suggests removing bad characters. The user should instead be told plainly that the name is too long and to use a shorter one.

Today the manager rejects a name whose saved file name would not fit in 255 bytes. The limit counts the temporary file's ending: "_temp", up to eight hex digits and ".tmp". That ending is spelled out twice. makeTemporarySibling builds it from literals, and the manager checks length against a hand-counted 5 + 8 + 4. The rejection text lives only in the manager. The editor's describeSaveFailure switches on the code alone, so a too-long name gets the same notice as a name with bad characters. To give it its own notice, the editor has to see the message too. That means the text, the marker and the extension need to live in the shared header. makeTemporarySibling should use the shared marker and extension, so the byte budget cannot drift from what is actually written.

I could add a new result code instead. But invalidName is still accurate, and matching on the shared message keeps every other caller unchanged. describeSaveFailure then takes the whole PresetResult, and its one caller in saveNamedUserPreset passes the full result. A test should cover a name within the 64-character limit but over the byte limit, such as sixty four-byte characters. It should check that the dedicated notice appears, nothing is written, and the slot stays on Factory/Default.